The conformance tests, which run against both the portable window system and the real user32, leave two behaviours the program depends on unchecked. The double-click test only shows that a class without CS_DBLCLKS gets plain presses. It never shows that, for any class, a second press after the double-click time is a plain press again. Nothing covers a menu bar too wide for its window: it should wrap onto more lines and take height from the client area. The layout's correction step should still give the exact client size even for the narrowest board, 48 by 80.

The conformance suite is the record of what the program relies on of user32, and it runs both here and against the real system. The double-click test currently shows that a plain class receives two presses where a CS_DBLCLKS class would get a double click, and it checks that SM_CXDOUBLECLK and SM_CYDOUBLECLK are 4. It does not show what happens when the second press comes too late. The portable side's own double-click test probably covered timing with AdvanceTickCount before it moved into the conformance tests, so that check needs a home here. I will extend the existing test. I'll clear the events, make a fresh window "slow", and click it twice at the same point with conformance::LetTimePass(600) between the clicks. Then I'll dispatch until four events arrive and expect two ldown/lup pairs. 600 is the gap the presenter tests also treat as "not a double click". Keeping the point identical isolates time as the only cause.

The second gap is the menu bar. The presenter tests now read the bar height from GetSystemMetrics(SM_CYMENU) rather than a constant, and describe it as one line. That means the window system has to handle a bar that does not fit its width. I want a test that shows two things, both on the real system and on ours. A narrow window's menu wraps, so the client area shrinks. The correction step the layout uses, AdjustWindowRect followed by adding back what GetClientRect falls short by, still gives the exact client size.

For the wrap I'll compare client heights at widths 400 and 60, using the real "menu" resource on a dblclkClass window with mainStyle. I won't require an exact line count, since the real menu's wrapping depends on font and theme. The bounds are: at least SM_CYMENU minus 1 shorter, allowing for the real bar's off-by-one border, and at most three lines plus a pixel each. That is loose enough to hold against user32 and still catches a bar that never wraps.

For the correction I'll take cw 48 and ch 80, the 1-by-1 board. I'll adjust the rect with the menu flag TRUE, move, then read the client size and grow the window rect by the shortfall. After a second move, the client size must equal 48 by 80 exactly. This also pins down that the portable system recomputes the wrap on each move rather than caching the first layout.